Every worker that the receive console is wired to gets the console's "data shown" credit reports, including workers that never sent anything and whose threads never started. Those reports pile up in the idle workers' queues and wait there indefinitely. Each worker should receive credit only for the data it handed over itself.

Right now each page connects ReceiveConsole::dataShown straight to every worker's DataShown slot: Serial, UDP_Service, TCP_Client and TCP_Server. The signal carries the source object and a byte count. A plain connection, though, delivers every emission to every worker. When only the TCP client is feeding the console, the server and UDP workers still get a queued call per shown chunk. If their threads never ran, those calls sit in their event queues and fire in a burst once the thread starts. I want the filter on the sender side, so I'll add a templated helper on ReceiveConsole. It connects a lambda in the console's context that checks source == worker and only then posts DataShown to the worker with QMetaObject::invokeMethod. The alternative is to filter inside each worker's slot, but that still queues the call and changes all four workers. The call sites in SerialPage and NetworkPage then become a single line each.

A test should drive a TCP client through several writes, counting each via Recive_cnt. It should then start the idle server and UDP threads and check that the only meta-call either one receives is the test's own probe. That needs accessors like serverWorker() and udpWorker() on NetworkPage, which I still need to check or add.